Posted UI work that stops or starts a channel (a retry, a start, a stop, a reload) can run in the wrong place. It may run while a log line is pumping the queue to keep the window alive, or inside some other piece of work that is itself serving the queue. A retry that falls due during a long log line then stops and starts a channel in the middle of that line, and two such operations can overlap. Such work should wait until the UI thread is back in its outermost loop, run in the order it was posted, and never nest inside another piece of work. Ordinary posted work should keep running from anywhere, as it does today.

In the message-window dispatcher, every posted item goes into one locked queue, followed by a kWorkMessage to the window. RunQueued swaps the whole queue into a local batch and runs each item, returning true if the batch was non-empty. It does not care who called it. The caller can be the outer loop, ProcessPending inside a log callback, or a ServeUntil running inside a stop. So a retry that stops and starts a channel can run in the middle of a log line's pumping. The new adapter test reproduces this: a posted line pumps with ProcessPending for several retry intervals, and the journal must show "line begins", "line ends" and only then the local stop and start.

I could stop ProcessPending from running work altogether, but that breaks the reason it exists, which is to keep the window alive during a log line. The narrower fix is to mark the work that must stay at the top. Each Item gets a topLevel flag, set through a new PostAtTopLevel entry point. Post and PostAtTopLevel share an Enqueue helper. The State then tracks its own nesting. depth counts the ServeUntil and ProcessPending calls and the work currently running. pumping counts how many of those are ProcessPending. An RAII Nesting guard keeps both counters correct, including when an exception unwinds the stack. RunQueued treats itself as at the top only when depth is at most 1 and nothing is pumping. Each item runs inside its own guard, so anything a piece of work pumps or serves sits deeper. From there, top-level work cannot run, and two pieces of it cannot overlap.

Top-level work met below the top goes into a setAside deque in arrival order. At the top, RunQueued takes setAside first and only then what is in the queue, because anything set aside is older than top-level work still queued. There is one trap. Once the nested loop returns, nothing may ever post another message, so the set-aside work would sit there until something unrelated wakes the loop. To prevent that, the guard's destructor posts a kWorkMessage when depth drops to 1 or below and setAside is not empty. RunQueued's return value must also change. It now reports whether anything actually ran, not whether the batch was non-empty, so a ProcessPending that only set work aside does not report progress. That matters to the test's loop, which sleeps when ProcessPending returns false.

The event-loop dispatcher needs the same behaviour so both follow IUiDispatcher. Its ProcessPending always runs below the top. Its ServeUntil is the top only when its depth is exactly 1, and there it drains setAside_ before the queue. The interface gains PostAtTopLevel, with a comment explaining the contract. The ProcessPending comment should say that ProcessPending leaves top-level work alone. The callers that post starts, stops, retries and reloads still need a look so they switch to PostAtTopLevel.

Tests should pin down four things. First, top-level work waits until a nested ServeUntil or ProcessPending has returned, and it never overlaps. This can be a shared set of nested-serving cases run against both dispatchers. Second, ordering with mixed posts: ProcessPending runs only the plain item and returns false on a second call, then serving at the top runs the top-level items in the order they were posted. Third, the set-aside work runs even when nothing else is posted afterwards. Fourth, the adapter's retry lands after the log line ends.